When the plug-in is started again in the same process (a reload) on the test browser's virtual loop, its dates jump back to the real date instead of continuing. After a reload they should carry on from where the loop's clock had taken them, so time never runs backwards.

On a virtual loop, FollowLoopClock installs a LoopNow source built from the real date minus LoopSeconds(). The dates are then probably that base plus the loop's seconds. If CxSetNowSource hands back a source that was already set, such as a test's fixed date, that source is put back. The trouble is that the base is recomputed at every start-up. The loop's clock keeps running across a shut-down, so on a reload the new base snaps the dates back to the real date, and everything the virtual clock had advanced is lost. The fix is to compute the base once per process, at the first start-up, and reuse it on later start-ups.

I also want to test for an earlier clock without first installing a LoopNow. So I probe by setting nullptr and restoring whatever comes back. I initialise the function-local static only after that check, while no source is set. That way CxDate() reads the real date, and a fixed clock at an early start-up never becomes the base. The header comment of the clock tests needs to say "the first start-up". The test should restart the host after shutdown and check that the dates are still about 900 seconds past the start.